The platform file system abstraction cannot create a folder together with any missing folders above it, cannot copy a file, and cannot say whether a path is a volume root. Copy and "make folder" features need all three on Linux and in the in-memory platform used by tests. A copy must keep the source's last-write time so that a later "copy what is newer" skips it. With fail-if-exists set, an existing target must fail with error 80. Otherwise the target is replaced and is never seen half-written.

The interface is gaining three pure virtuals. So the in-memory file system, which today only has CreateDirectory, RemoveDirectory, DeleteFile and the rest, has to implement them or it stops compiling. Its nodes carry Size, LastWrite and ExtraAttributes but no content. A copy therefore means a new file node with the source's Size, LastWrite and ExtraAttributes. Every operation takes fState.fLock. Doing each new method entirely under that one lock makes an overwrite atomic at no extra cost, which matches the "never half-written" promise.

For ForceDirectories I walk SplitPath from Root() under a single lock, rather than calling CreateDirectory once per level. Where a part exists and is a folder I step into it. Where it is missing I add a folder. Where it is a file I return ERROR_ALREADY_EXISTS, while an existing folder chain counts as success. For CopyFile I resolve the source with FindPath and return its error if it is missing, and a folder source gives ACCESS_DENIED. The parent is everything before the last slash; with no slash, std::max gives an empty prefix, which probably resolves to the root. A missing or non-folder parent gives PATH_NOT_FOUND. If the name already exists, fail-if-exists returns FILE_EXISTS (80) before anything else, so even a folder in the way reports 80. Without the flag, a folder target gives ACCESS_DENIED and a file is removed before the new node is added. IsVolumeRoot returns true for "/" and for a visible mount whose MountPath matches exactly.

A test should pin the following. A copy keeps Size and a set LastWrite. A second copy with fail-if-exists returns 80. Overwriting changes the size to the new source's. ForceDirectories creates a nested folder. ForceDirectories through a file returns 183. The Linux side needs a matching test for permissions and nanosecond times.